Several files, including the magnet-link fuzz target, have lines that run past the project's column limit or have includes out of alphabetical order. The source should match the formatter's style so that later formatting checks and reviews show only real changes. Behaviour must not change.

In the fuzz target, the check after a successful parse does two things: it compares the normalized SHA-1 urn with the stored one, and it checks the name length against MagnetLink::MaxNameLength. Both sit on one long line. The same pass over the code touches other overlong lines. One is the LibraryLookup alias. Another is the lambda passed to SetLibraryLookup. The ResultRow initializer has no overlong line but is laid out anew too, and so are some string literals in the magnet-link tests. A few include blocks also have QCheckBox or QFile out of order.

I want only layout changes. The condition's logic stays the same: the two tests are still joined by ||. I break the line after the || rather than rewriting the check. Splitting a string literal into adjacent literals keeps the same text. Reordering Qt includes should not matter, since they are independent headers. No new test is needed. The fuzz target and the existing MagnetLink tests should build and pass as before. Running the formatter in check mode should then report nothing for these files.